The gap report needs five values from each link of a long-form (telescoped) string file: the upstream and downstream nodes, the process code, the element type and the curb height. It needs them exactly as a later read of the written file would return them, since the fixed-width fields round values (a 0.004 ft curb reads back as no curb). Today the only way to get those values is to write the whole file and read it back. I want the report to get the same read-back values from the lines that are about to be written, with no disk round trip.

Today `write_telescoped_string_file` builds each line with `telescoped_string_record_line`, passing the file name and a running line number, writes it to a `TextWriter`, and commits. The lines exist only inside that loop. On the read side, `read_records` takes a name, opens its own `TextReader`, and parses each line into a full record through a `FreeFormReader`. The report cannot see the formatted lines, and the only parse available reads a whole file from disk. So a report that wants values as they will read back has to write the file and read it again.

The first step is to move line building out of the writer. A function that turns the records into a vector of strings, using `telescoped_string_record_line` with the same name and the same `++line_number`, refuses a record exactly as the writer does, because it is the same call. The writer then becomes a small `write_lines` helper fed by that function. It still writes each line through `TextWriter` and commits once, so the file it produces should not change. I also want a public way to write a prepared list of lines, so a caller that has already built and checked the lines can write them without formatting again. That is a thin wrapper over the same helper.

Second, a summary of one line. I parse with `read_free_form_line` over eighteen float targets and keep indices 0, 1, 4, 7 and 17, which are fields 1, 2, 5, 8 and 18. I limit the text to `NINE_CHARACTER_FIELDS.first_width` plus seventeen times `NINE_CHARACTER_FIELDS.width`, so nothing after the curb height is read. I clamp that width to the line length with `std::min`, which is why `<algorithm>` is needed, though `substr` would already clamp a count that runs past the end of a short line. A failed parse throws `FileError` with the parser's message.

The alternative is to round the record fields myself to the field precision. I reject it. It would copy the format's rounding rules and drift from what the reader does, for example with negative zero, very small values like 0.00005, or a process code such as 21.996 that rounds up. Parsing the real formatted text with the same free-form reader is the only way to be sure the summary matches a file read.

I also add a conversion from full records to summaries, so a whole-file read can be compared field by field. In passing, `read_records` should take a `TextReader&` instead of a name. Each file reader now opens its own reader and passes it in, so the parsing loop no longer owns the file.

The test writes three records to a temporary directory. It includes values that round: a curb of 0.004, nodes like 10101.04, a process code of 21.996, an element type of 0.00005, a negative upstream node, a slightly negative curb, and a large telescoped capacity past the curb field. It reads the file back, summarizes it, and checks that every per-line summary of the generated lines equals the whole-file summary in all five fields. It also checks that the line count matches. It checks directly that the first curb reads back as 0 and the first upstream node as 10101, so the rounding is stated in the test and not only implied by agreement.